When completion or another list-based editing aid is switched on but its list file is missing from the data folder, every newly opened document window shows the same warning again. The user should be told once per run, and the aid should simply stay off in every window.

In DocumentWindow::applySettings, the loadAid lambda reads the list file from m_context.dataFolder. If reading fails, it calls showMessage with list.error and returns nullopt, so the aid stays disabled. Each window runs this on its own, and applySettings probably runs again whenever settings change. So with AutoComplete on and no list files, every new window repeats the same warning. A per-window member flag would not help, because the repetition happens across windows. I keep a static QSet of paths already reported inside the lambda and only warn when the path is new. Keying on the full path means a different missing file, or a different data folder, still gets its own warning.

Because the set is static, it lives for the whole process. Other tests in the same binary that expect this warning need a look, since an earlier test may already have used up the report for that path. I also need to include QSet. The test opens two windows with AutoComplete on and an empty data folder. It checks that exactly one message is shown, that the message names cw-auto.tlx, and that pressing Ctrl+G (probably the completion key) on "<p" leaves the text unchanged, so the aid really is off.